When `serve` runs, every request to the file or string-table endpoints expands an archive entry fully in memory. Nothing limits how much of that is held at once across concurrent clients, so a few large entries requested together can push memory use very high. I want one shared cap on the file bytes the server holds at a time. It should cover the whole time from fetching an entry until its answer has been sent. Downloads and Range paging must keep working, including for empty files. The info endpoint should also report problems found in the archive header.

Right now `get_file` takes a single `ServedArchive`. It fetches the entry with `get_stored_file` or `get_file`, depending on `raw`, and hands the vector to `set_content`, which copies it into the response body. `get_strings` is similar: it parses the table with `read_string_table_file` and answers JSON. Each request thread does this on its own. Nothing counts what other threads hold, so the peak is set by the number of clients times the entry sizes.

The counter belongs with the archives, so `ServedArchives` gets a `budget` of type `ExpansionBudget`. It is mutable, because the routes only ever see the archives as const. Both handlers have to take `ServedArchives` instead of the main archive. The route lambdas then capture `&archives` rather than `&main`. I charge `fetch_cost(archive.db(), entry)` before fetching, so a thread is accounted for before the bytes exist and the budget can hold it back if others are already near the cap. The cost does not depend on `raw`, so a stored-bytes request is charged the same as an expanded one.

For `get_strings`, a scoped lease around the parse and reply is enough. `get_file` is harder. If I keep `set_content`, the lease would end when the handler returns, but the body copy stays alive until the server finishes writing it. That is exactly the window the budget is meant to cover. So the lease and the bytes go together into one small struct behind a `shared_ptr`. I answer through `set_content_provider`, whose provider lambda writes slices by offset and length. Its releaser drops the shared pointer, and that frees both the bytes and the lease once sending ends. Streaming also avoids the second copy into the body.

The provider route changes edge-case behaviour. I understand that the server itself produces the 416 for a range starting past the end, and the plain empty reply, only when the bytes are the response body. It does not do this for a provider. So I check `req.ranges` myself. If any range has a non-negative first offset at or beyond the size, I set 416. Suffix ranges, with a negative first offset, are left to the server. An empty entry gets an empty `set_content` rather than a zero-length provider. In both of those paths the held struct dies with the handler, so the lease is released then. The error path for a failed fetch also returns early and releases.

Two smaller things go along. `table_entries` currently sorts the keys of the unordered map inline. That ordering moves into a shared `sorted_entries` helper, presumably so other string-table code can reuse it. It yields key and entry-pointer pairs, so the field accesses become pointer accesses. `get_info` gains a `header_problems` field, built from `header_problems` over the header and the file size. The exact content of that check still needs a look.

Tests should cover several cases. A whole-file download returns the exact bytes, both raw and expanded. A Range request returns the right slice. A range starting at or past the size yields 416. An empty entry yields a successful empty body. Requests done in sequence must not stall, which shows the lease really is released after a streamed reply and after the error and 416 paths. The info JSON should carry `header_problems`.